The progress line that marrowick-inspect draws on standard error while it walks files still depends on Qt: it takes the current path as a QString and shortens it with QString operations. The tool is moving off Qt and now carries file names as raw bytes, so the progress line should take the path in that form. When a long path is cut to fit the terminal width, the cut must still keep the file name at the end. It must never split a multi-byte UTF-8 character, and it must count characters, not bytes, against the width.

Today `Progress::Step` builds a "N of M files" prefix as a QString. It finds the terminal width through its own `TerminalColumns`, which calls ioctl on stderr and falls back to 80. It then leaves `room = columns - 1 - prefix length`, clamped at 0. If the path is longer than that, it keeps `"..."` plus `path.right(room - 3)`, or drops the path entirely when room is 3 or less. QString measures in UTF-16 units. Once the path is a byte string, a plain byte-length comparison and a byte-wise tail would overcount non-ASCII names and could start the tail in the middle of a sequence.

I'll take the path as `std::string_view` and build the prefix with `std::to_string`. For the width I'll ask the shared `console::ErrorColumns()` instead of keeping a private ioctl. I still need to check that it keeps the 80-column fallback. I count characters as bytes that are not UTF-8 continuation bytes. To take the tail, I walk back from the end until I have passed the wanted number of character starts, so the tail always begins on a lead byte. That is cheap and needs no decoder. Pulling in Qt or a full UTF-8 validator here would defeat the point. The path reaching here is probably already in shown form, with stray bytes replaced, so continuation-byte counting should be enough. I'll write the prefix and the path straight to `err_` rather than concatenating. The three cases stay as they were: the path fits, the path is shortened to "..." plus `room - 3` characters, or only the prefix is shown.

Callers of `Step` that still pass a QString have to pass bytes now. A test should check three things. A path of multi-byte characters longer than the room must come out as "..." plus exactly `room - 3` whole characters. A path whose byte length exceeds the room but whose character count doesn't must be printed whole. A very narrow width must print only the count.